The draw and resize mouse handlers each repeat the same two steps by hand: snap the mouse point, then call UpdateFigure with that point and a step. This duplication is easy to let drift apart. I want one shared path for this behaviour. Separately, remove header declarations nothing outside the class or file uses. Mouse behaviour must not change.

Right now imgDrawMouseMove runs Snapped and then UpdateFigure with stDrag in two places, the emDraw case and the emResize case. imgDrawMouseUp does the same with stRelease for emDraw. Each copy needs its own braced block just to hold the snapped local. I will move that pair of calls into one private helper that takes the point, the modifier keys and the TFigureStep. The emDraw switch case then becomes a single line. The press case in imgDrawMouseDown is different, because it also stores the snapped point in FDownPoint. I keep it inline: it assigns FDownPoint from Snapped and then passes FDownPoint to UpdateFigure. Using the helper there would snap the point twice.

While I am in the header, I will drop the public Grid() accessor. It probably has no callers, but I still need to check that. StateDifference and ApplyStateChange also move into the anonymous namespace of the history source, so their header declarations go. A test should confirm that draw, resize and release still snap, and that Alt still turns snapping off.